The soak run counts damaged frames that still pass the one-byte sum, but it never checks whether one of them ended up in the program's image of registers 80 to 102. A "Set ZAV" would write that image back, putting a false value into the controller. The run should catch every such case, say when and where it happened, report the count, and fail.

Today the soak program gets the list of false frames from `watch.FalseFrames()` and copies it into the result. `ReadMismatch` explains a differing read by a false frame, or fails. Nothing compares a false frame with `program.link.image`, so a false value that became part of the parameter image goes unnoticed. Checking only at the end of `Run()` would miss cases: a later good read can overwrite the image entry and hide that it was ever wrong. So I want to look after every tick. The program already calls `program.link.hooks.showConfigName` there, by the intent I'm giving it. I'll wrap that hook and call the captured original, so the program's own behaviour stays the same. `CountFalseAccepts` keeps an index, `falseFramesLooked_`, into the frame list so each frame is judged once. It skips registers outside the image (`IsImageRegister`) and frames whose value equals the controller's real register, because those do no harm. If `ImageValue` holds the false value, it records a line into `result.falseAccepts`, with `Where()`, the register and the value.

`Run()` then calls `Fail` for each recorded entry. The `SoakResult` header needs the new vector, the class needs the counter, and the printout gains a "taken into the parameter image" count. A test should drive a damaged frame for an image register into the image and expect the failure text. It should also check that a false frame equal to the controller's value, or one for a register outside the image, is not counted.